Clicking on an empty part of a dialog's panel should do nothing, but today it seems to affect the dialog's buttons and controls. This happens in the title screen's options dialog and in the in-game menu. The in-game menu also takes clicks anywhere on the screen around its panel, and those clicks should be just as harmless. Players often click on a panel casually, and the mouse often drifts a few pixels while the button is held, so neither should press, toggle or change any control. The regression tests should also keep working on a fresh start with no player profile.

The test comment I am writing states the suspected behaviour: a press on an object goes on to all its children. If so, when the hit lands on a dialog's panel, the panel is the topmost object under the cursor and passes the press down to every button and slider it holds, even though none of them is under the pointer. The panel is really just a picture under the controls, so it should absorb the click without waking anything on it. I still need to find exactly where the press is forwarded before deciding on the fix. Probably it belongs in the input dispatch, so that a press on a parent only reaches a child under the point.

One tempting shortcut is to make the panel ignore clicks entirely, so the hit falls through. That would break the in-game menu, whose whole screen deliberately takes clicks beside the panel so that nothing in the location behind it reacts while the menu is open. The panel and the screen must keep catching the click. They just must not pass it on to controls that were not hit. Mouse drift matters too: a press that moves a few pixels before release can look like a drag, and a drag path might press controls differently. So the test moves the cursor 6 and then 12 pixels right, and 2 down, between "down" and "up".

For the test, I open each dialog by replaying a click on its opener. For the in-game menu I take controller->mIngameMenu if it is visible. Otherwise I look up the named dialog under the location root. I snapshot the dialog's subtree, replay the wobbly click on a bare spot, snapshot again, and expect Changes to be empty, printing what changed if not. There are three cases: the title options panel, the in-game menu's panel, and the area beside the menu's panel. I hide each dialog afterwards so it does not leak into the next case, and I use SCOPED_TRACE to name whichever case fails.

One more thing matters on a run with no profile. The title screen probably shows a "new_player_dlg" asking for a name over its buttons, which would swallow the opener clicks. So both this new test and the existing bare-background spot test hide that dialog, if present, right after entering a location.